The popup tests keep their own private copies of a timer-firing helper and a deferred-delete flush. Other widget tests will need these too, plus an easy way to check the arguments the business layer last received for an operation. Right now each test would have to re-implement them. The shared test fixture should provide all three.

Today BusinessFixture can reset the business views, make people and set the current user. The popup test class defines its own static fire, which invokes the timer's timeout through QMetaObject::invokeMethod, and its own flushDeletes, which sends posted DeferredDelete events. Other widget tests probably need the same tricks. These are firing long time-outs instead of waiting, and running deleteLater for windows that delete themselves on close. Copying the helpers into every test class invites drift. So I am moving them into the fixture as static members, with QTimer only forward-declared in the header and QCoreApplication and QTimer included in the source.

I am also adding lastArgs. It takes journal()->last(operation).args and turns each QVariant into text with toString, then joins the texts with '|'. A whole argument list then compares against one string in a single QCOMPARE. One edge case: an argument that does not convert to a string becomes an empty field. Another: an argument whose text contains '|' makes the joined string ambiguous. I should probably check what last() returns when the operation was never called. The popup test has to drop its private copies and call F::fire and F::flushDeletes. Tests should pin down that firing runs the timeout handlers at once, that flushDeletes actually destroys closed windows, and that lastArgs keeps argument order.